Two kinds of poor name still get through the name judgement. A given name that ends in 家, 者, 氏 or 们 reads like a title or a family: 李杰家 sounds like "the 李杰 household". It should lose points and give a reason that says why. In nickname mode, 小, 儿 and 阿 are rightly spared as affixes, but doubled they are no nickname, and 张小小 still passes. Separately, the quick score used to rank hundreds of thousands of candidate pairs per run is slow. It should give the same result as the full judgement, only faster.

Right now `quick_quality` builds a `NameFindings`, fills an array of `Known` pointers with up to two surname characters and the two given characters, and runs the whole of `name_findings` on it. Every pair goes through a lot of work whose only purpose is to produce reason text, including the pair-relation switch. The flags that `may_hold_word` reads (`lone_word`, `ends_word`, `heads_pair`) sit inside the large `Known` entries. `may_hold_word` also rebuilds a text pair key, even though the character codes are already at hand. Across a full run this means a lot of cache traffic for very little information.

For speed, I'll keep a small `Hot` record beside each `Known`, one for one. It holds weight, sound, initial, final, tone, code, fields and a byte of flags. I'll also precompute what the surname contributes once, in `note_surname_sound`, limited to the first two characters, as `assess` does. That covers whether every surname character has a reading, whether they share one tone (not the light tone), one initial (not an empty one) and one final, and the sound and tone of the last character.

With those in place, `quick_quality` becomes plain arithmetic. It adds same tones, initials and finals when both given characters match the surname's shared value. It adds adjacent-syllable penalties between the surname's last character and the first given character, and between the two given characters unless they are the same character. Then come the doubled and pair-relation weights. I'll pull the relation-to-weight mapping into `pair_weight` so that `name_findings` and `quick_quality` can't drift apart. In `name_findings`, the switch then only builds the reason text, and only when text is wanted. Caching whole pair scores was the other option, but the table would be large. Rewriting the small per-pair sum is cheaper.

For the suffix ending, the check has to be positional: only the last given character counts. That means it can't be a per-character finding in `character_findings`. I'll mark `suffix_like` in `make_known` by looking the character up in a short list, copy it into the hot flags, and add the finding in `name_findings` only outside nickname mode. It uses the reason "“家”在名末，读如“作家”“学者”一类称谓" and a weight of -12.

For doubled affixes, the nickname exemption in `character_findings` (now via `is_nickname_affix`) stays as it is for single use. In nickname mode, when both given ids are equal and the character is an affix whose fitness is careful, I'll add back the careful-character weight. The matching flag `kDoubledAffix` is set at the same time as the others in `id_of`.

Several details need care. `hot_` must stay aligned with `known_`, so the surname entries created in the constructor need a default `Hot` of their own. If the surname has no reading, no sound findings apply. The doubled case skips the adjacent check between the two given characters. In `may_hold_word` I'll build the key as `(a.code << 32) | b.code`, which I still need to confirm matches `NameKnowledge::pair_key`'s layout. `pair_relation` can read `fields` from `hot_`.

For tests: 张浩家 should give the reason text above. 张小小 as a nickname should score below 60. Most important, a test should check `quick_quality` against the full judgement over many pairs, in both nickname and non-nickname modes.